The monster reactions test file clashes with other test files when they are built together into one test binary. Its file-scope names, or a name it pulls in through using-directives, collide or become ambiguous. It should build cleanly alongside the other test sources so the combined test target links and runs.

The test file opens with a using-directive for inventory_world at global scope and keeps its helpers in an anonymous namespace. When several test files are compiled together, for example in a unity or amalgamated build, that global using-directive leaks into the code that follows. Names like UNIT_TAG can then resolve ambiguously against a same-named symbol from another namespace or another test's helpers. I will wrap the file below its includes, including the using-directive and the anonymous namespace, in a namespace of its own, monster_reactions_test_file, so the using-directive stops at this file.

Inside the wrapper, the unqualified UNIT_TAG in the charm test is probably still ambiguous, because another declaration of that name may be visible. I will qualify it as inventory_world::UNIT_TAG. The namespace must close after the anonymous namespace's closing brace. No test behaviour changes. The check is that the combined build compiles and the existing tests still pass.